The shipped language files are only checked for matching keys and formats. The program, though, reads each section into a fixed 10,240-character buffer. If a section grows past that, its later keys are silently lost at runtime and the messages quietly fall back or go missing. The test should catch a section that is too large before it ships.

Today the keysOf helper in the shipped-languages test reads each section with ini::GetSectionLines(doc, section, 10240), the same limit the program uses. It then compares keys against English. If a section overflows that limit in every language, the truncated key sets still match one another, so the test passes while real messages are cut off. The growing message sets probably pushed some keys into a Messages2 section for this reason, and other tests now look them up there.

I'll keep reading at 10,240 so the key map reflects what the program sees. I'll also read the same section with a far larger buffer (1 << 20) and expect the two line lists to be equal, naming the language id and section on a mismatch. I prefer comparing the two reads to counting characters myself, because it uses the same reader and whatever truncation rule it applies. The section loop needs braces to hold the extra statements.